The shell's commands (Select Lottery, Edit Drawings, Drawings Update, Save and Load Project, Load All Filters) still take the lottery, the data module and a bundle of callbacks back into the main window. Yet the shell context already offers the same services. The duplication hides what each command really asks of the shell. It also causes a double reload: after Select Lottery's OK, the project settings are read again even though OK already made the chosen lottery current. I want the commands to work through the shell context alone, with that reload happening only when the dialog closes without OK.

Today the header declares a ShellHooks struct of seven std::function members, plus a RunHook helper that skips empty ones. Each command takes the lottery or the data module, or both, and these hooks. MainCommands::hooks() builds a fresh set on every call. Most entries just forward to TfrmMaim, and closeStatisticsWindow already goes through window_.context().announceLotteryChange(). The context, reachable from the window, already carries the lottery, the data module and the lottery-changing signal. So the hooks are a second, looser channel to the same place. I plan to drop the struct and RunHook and give each command a ShellContext& instead. The commands can then pull lottery() and dataModule() from it. Save Project and Load All Filters currently need hooks only for saveProjectSettings and refreshFilterGrids. They will use the context's saveProjectState and filterRowsReplaced instead.

The behavioural fix is in OpenSelectLottery. Right now, after the selection form closes, it always runs loadProjectSettings. When the user pressed OK, the form has already made the chosen lottery current with its project state, so this second read is redundant. I will read the form's LotteryChosen after exec(). Only when it is false does the command call shell.reloadProjectState(), which reads the project state of the lottery still current again and does nothing more. TLotteryForm, TDrawingsForm and TupdateForm must therefore take the context rather than the data module, lottery and hooks. Their constructors and the matching tests change with them. The form tests can no longer check f.data.QueLottery; the form needs to expose its own list query, and the tests should assert through form.lotteryList(). The tests also need a check that OK leads to exactly one switch and that a cancel leads to exactly one reload.

Filter replacement gets cleaner too. ReplacingFilters currently refreshes the grids after the replacement whether it succeeds or throws. I want it to close the grids' query, run the replacement and, only on failure, call filterRowsReplaced before rethrowing, because then nothing changed and the old rows must come back. After a successful replacement, showing the rows becomes the caller's job. So I will split it into two functions: a replace-only one, and LoadFiltersFromFile, which replaces and then shows the new rows. This lets a caller that does more after a replacement show the grids once at the end instead of twice.

Load Project also changes shape. Its formShow hook ran inside the command. Now the command ends with the filter rows shown. MainCommands::BtnOpenClick calls TfrmMaim::FormShow itself afterwards, whether the project was opened or cancelled. If OpenProjectCommand throws, the call never returns and FormShow does not run, which matches "not when it failed". The header comment should state this contract, because nothing in the signature shows it.

I considered keeping the hooks and just fixing the reload condition. But that would leave two parallel ways to reach the main window, and the hooks() builder would keep growing with each new form. The context already exists and is connected to the statistics-window close. MainCommands::MainCommands connects lotteryChanging to CloseStatistics, and I can pass the function directly instead of wrapping it in a lambda. Every command's "close the statistics window" then becomes announceLotteryChange(), and that one signal handles it.

On the declaration side, the header no longer needs the functional include and only forward-declares ShellContext. SaveFilterSetCommand keeps its lottery-and-data signature, since it never used hooks. The comments on each command should describe what is said to the shell rather than naming hooks.